The randomized simulation of several tills is harder to keep honest than it should be. The family and alteration names its step histories print are typed out by hand, so they can drift from what the demo shop actually lists. Its amounts are formatted differently from the program's. Near-identical step kinds exist side by side. Counter-touching helpers sit on the simulation class although only the steps use them. Failing histories should read exactly as staff would see the screen, with the same catalogue and number format. The step set should be smaller without losing any kind of touch.

Today the step descriptions name families and alterations from a hard-coded table in Catalogo(), pairs of a family name and a list of product names. Nothing ties that table to the demo data the tills run on. If the demo shop gains, loses or renames a product, a printed history says "toca Chaqueta y Cambiar forro" while the touch actually landed on something else, and the position arithmetic in Arreglo() silently points at the wrong name. Euros() also formats with QString::number and two fixed decimals, which is probably not how the program itself shows money. The same holds for the cents helper in the invariant checks.

I want the catalogue to come from the demo itself. The simplest faithful source is to build it once, lazily in a static: open an in-memory SQLite connection, create the schema, fill it with LlenarDemo on the same start date the simulation uses (5 December 2026), and read the families ordered by name with the espanol collation. For each family I read its products with activo = 0 in the same order, since that order is presumably how the sale screen lists them. Each entry becomes a QStringList whose first element is the family name and whose rest are products. Arreglo() then takes element 1 + producto modulo (size − 1). That breaks with a family that has no such products, because the modulo would be by zero. The demo needs at least one product per family, and that is worth keeping in mind. The urgent service stays a fixed name, since it is inserted by product id 21 rather than by position. Money goes through FormatoDosDecimales, both in Euros() and in the checks.

TocarFamilia, TocarFecha, Pagar, Acabar and the keypad helper Teclear live on Simulacion and its header. Only the steps call them, so I move them into this file as free functions in the anonymous namespace. The header then loses Formato.h and the inline Teclear. The payment-method table moves here too and pairs each name with its dialog number. The step descriptions can then lowercase the same names instead of keeping a second Latin-1 array. Acabar reads s.acciones to pick who serves, so it takes the Simulacion explicitly. The other helpers only need the Puesto. The date string for the calendar is computed inline from RelojPrograma().

Two pairs of steps are really one touch with a flag. TocarBorrar and TocarPrecio both hit a wrapped row of the order, on the X or on the price. I fold them into one row-touch step that uses si to choose the price column and queue the keypad amount. Its weight is the sum of the two old weights, 4 and 2. That drops the separate TocarFila helper. Asignar and Recibir both scan a garment or all of an order. I make them one scanning step weighted 14 plus 12. With si it runs the entry-of-garments form; otherwise it runs the assign-to-worker form. Probably the mix between the two halves now depends on how si is drawn, rather than on the old separate weights. The enum in the step header loses TocarBorrar, TocarPrecio, Asignar and Recibir and gains the two merged names. checkPreconditions then lists Modificar, Entregar, Anular and the scanning step for the order-number bound.

Elsewhere the simulation drops its comprobaciones counter and the hand-over screen override, in favour of a shared hand-over base. Those moves go with this one but do not change the steps.

A test should pin down that the catalogue's family and product order matches what the sale screen lists for the demo. A TocarFamilia history must print the name of the product that actually lands in the order. The merged row and scanning steps must still reach both of their former behaviours, and the amounts printed must match the program's own format.